The confirmation dialog in pre-check mode has to watch the update's check state, but the view that runs it has no way to reach that state. The console front end gets around this with a late-bound reference to the event object. The combined update also builds the "Updating N/M. Please wait..." status text itself. The dialog should receive the check state directly, and both front ends should share one wording for the member status line.

Today RunConfirmDialog takes only the tips, the two versions and the preCheck flag. The console's CCliWizardView needs CheckFinished and CheckPassed while it waits, so it stores a reference to a pointer, const CUpdateEvents*&. Both CmdUpdate and CmdCheck start that pointer as null, build the view, build CUpdateEvents from the frame and the view, and only then point it at the events. That ordering is fragile, and it exists only because the events object is constructed after the view. Passing the calling CUpdateEvents as a const reference into RunConfirmDialog removes the pointer and the null window. The caller is the one that knows the check's state, so a plain argument is simpler than a setter on the view. I add a forward declaration because CUpdateEvents is declared after CWizardView.

Every override has to change with the signature: the CLI view, the test fake, and probably the GUI dialog, which still needs a look. I am also declaring a new UpdatingMemberText in the header so the combined update produces the same text as the wizard instead of building it from LoadStr(6709) and FormatStr(6708) on its own. A test should show that the fake receives the events and can query the check state while the dialog is open.